The options dialog lets users choose the compressed format and subtitles. It has no way to say how a document's chapters should be converted. Users want a choice of no chapters, one file per chapter, or chapter marks in one file. Where a document has no headings, they also want to cut it into parts of a set length in minutes. Like the other settings here, both choices should be saved the moment they are changed.

This header declares CreateFormatGroup. The comment says the group holds "ComboBoxFormat", "CheckBoxSubtitles" and "ComboBoxSubtitles", which the code lays out as one row. The conversion side can now plan a book as split files or as marks, so the settings for that belong in this same group rather than in a new tab. I'll add a second row with "ComboBoxChapters" offering None, File per chapter and Chapter marks, saved as "none", "split" and "marks". Beside it goes "SpinEditChapterMinutes", covering 0 to 600, where 0 reads "never". The object names are what tests and the dialog look up, so the header comment has to list them. The file's opening comment also needs to say the group now covers chapters.

Edge cases: an unknown stored chapter value should fall back to None. A stored minutes value outside the range should be clamped. The minutes control should stay disabled while None is picked. A test should check that None is the default and the minutes start disabled, that picking "File per chapter" writes "split" and enables them, that setting 30 is written, and that both read back after reopening.